The lead sheet's melody line is cluttered with tiny rests. When a sung note is released slightly before the next one begins, as happens with breaths and repeated notes, the sheet prints a sixteenth rest after it. Short gaps like this should be absorbed so the melody reads cleanly.

In makeMelodyLine each note's end is clamped. It is pushed out to at least one step (a third of m_divisions in triplet bars, a quarter otherwise) and cut back so it never passes the next note's start, or the piece end for the last note. Nothing closes a small gap between a note's release and the next onset, so a singer's breath or re-attack produces a one-step rest. I'm renaming the local to step, since it now serves as the gap unit as well as the minimum length.

After the clamp, I extend the note to the next onset when the gap is at most one step and the note is at least two steps long. The length condition stops a genuinely short note, such as a one-step staccato, from being stretched. I skip the last note (i + 1 < m_notes.size()) so the final rest before the end stays intact. Gaps longer than one step are left alone, which also keeps real rests. Tests should cover four cases. A two-step note followed by a one-step gap closes up. A one-step note keeps its rest. A two-step gap stays. A triplet bar uses m_divisions / 3 as the step.